Moon elevation values computed for a station differ in the last bit between amd64 and arm64 builds, so results are not bit-for-bit reproducible across platforms. The elevation angle should come out identical on both architectures, so outputs can be compared exactly.

In directionOf, the azimuth comes from atan2(east, north), and the elevation comes from atan2(up, std::hypot(east, north)) converted with ERFA_DR2D. The trouble is std::hypot. glibc implements it differently on a target where multiply-adds fuse, such as arm64, so its last bit does not match the amd64 result. That one-ulp difference flows straight into the elevation. I replace it with std::sqrt(east*east + north*north). The square root is correctly rounded on both platforms, so the result no longer depends on the library's hypot. I leave a comment saying why hypot is avoided, so nobody "tidies" it back.

I still need to make sure the compiler doesn't contract east*east + north*north into an FMA on arm64. If it can, the sum could differ by a bit. That probably means checking the -ffp-contract settings. Dropping hypot also gives up its overflow and underflow protection. For east and north components of a unit-scale direction vector that doesn't matter. A test should pin the exact elevation bits for a fixed station and direction, and compare them against one stored expected value.